The ONVIF unit tests do not follow the project's formatting conventions. Include blocks are grouped and ordered differently from file to file: some put the project headers last, some sort the standard headers out of order. Many lines run past the column limit, mostly long EXPECT_EQ calls, string concatenations and function signatures. This makes the files harder to read and produces formatting noise in unrelated edits. The test sources should be brought in line with the project's formatter style, and no test should change what it checks or how it behaves.

The device-connection and device-events test file opens with gtest, then standard headers, then POSIX socket headers, and only then the project headers: device.h, work_pool.h, main_loop.h, notify_server.h and the OnvifSim helper. The standard block also lists <cstring> before <condition_variable>, which is out of alphabetical order. Beyond that, many statements are longer than the column limit. Examples are the channel-report and status-vector comparisons, the operation-name filter in the single-channel test, and the long body and request strings in PostNotify. The Notification and SimMessage signatures and the SimMessage calls in both event tests are too long as well. The notify-server, NVC event and event-mapping test files have the same kinds of drift, so this is one cleanup across the tests, not a change to a single file.

The cause is that the files were never run through the formatter, or were edited by hand afterwards. I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next automatic run would rewrite the files again. So I am letting the tool decide each line break. That also settles the include order: the project's own headers come first, then gtest, then the sorted standard headers, then the system socket headers.

Moving the project headers ahead of gtest and the standard headers has one real risk. A header that quietly depended on something included before it would now fail to compile. device.h, notify_server.h, main_loop.h, OnvifSim.h and the others all come first now, so each has to stand on its own. In the NVC event test, soapH.h moves in among the project headers. I need to check that this reordering still builds, especially the generated gSOAP header sitting next to onvif_client_event.h.

String literals need care. The formatter does not split a literal, so the long Dialect literal, the ChnStatus JSON literal and the RTSP playback URL stay longer than the limit. The only change there is that some of them go onto their own line. In Notification and the Message helpers, wrapping now puts some operands of the + chain on lines of their own. Adjacent literals with no operator between them, such as the Source and State fragments, are still joined by the compiler. The built strings must stay byte for byte the same, so I will re-read every rewrapped concatenation to confirm that no "+" was dropped or added and that no literal was split.

A few other small edits come with the formatter. A stray blank line before a closing brace in the NVC event test goes away, and a trailing comment in the Case struct is realigned. The rows table for CreatePullPointSubscription is repacked. None of these edits touch tokens, only whitespace and include order. Stream operators chained onto EXPECT_EQ, such as "<< host" and "<< i", must stay attached to the same assertion after wrapping.

No new test is needed, because nothing should change in behaviour. The existing suites are what prove it: DeviceConnection, DeviceEvents, NotifyServer, NvcEventTest and EventMapping. They should build and pass exactly as before with the same assertions. A clean rerun of the formatter over these files should then leave them unchanged.